The debt sheet gets slow when a declaration has many debts. Its grid loads every column of every debt row, even though it shows only a few of them. Finding the group's current debt, moving the selection and drawing the identification column all work on those wide rows, so opening the sheet and moving through it lag.

The grid should carry only what it displays and what it needs to find a row. The fields below it must still show the selected debt in full, and the sheet must still open on the debt the tree chose.

Today `FichaDebito::consultaGrade` ends its select with `DEBITO.*`, so the `QSqlQueryModel` holds every DEBITO column for every row of the group. `selecionaDebito` walks the rows calling `modelo().record(linha)` for each one just to compare `Id_Debito`. `linhaAtual` also hands `modelo().record(linha)` to `tornaAtual`. Building a full `QSqlRecord` per row is the expensive part. The identification delegate does the same for each painted cell. `EscolheDebitoDoGrupo` in another file also scans all of the declaration's debts to pick one.

I'll make the grid's query name its columns instead of `DEBITO.*`. It keeps the displayed expressions, the key `Id_Debito`, and the identification columns the delegate reads: `In_Grupo_Tributo`, `Nu_CNPJ_Estabelecimento` and `Nu_CNPJ_Incorporacao`. It also takes the totals columns from `SaldoDebito.h`, joined into the list, because the balance columns probably need them. The `extra` prefix and the WHERE/ORDER BY stay as they are.

The fields still need the whole row. I'll have `Ficha` learn a "summarised grid" mode, which this sheet switches on in its constructor. In that mode the row shown and made current is read back from the table by its key. That is one query per selection, instead of wide rows kept for the whole grid. `tornaAtual` then gets that record through `Ficha`'s row accessor rather than the model's.

For `selecionaDebito` I'd rather reuse `Ficha::linhaDoId` than keep a private loop. `linhaDoId` will read only the key cell, not the whole record. But it currently returns 0 when nothing matches, and that would make a missing debt select row 0. The old loop did nothing in that case. So `linhaDoId` will return -1 on a miss and become protected. `selecionaDebito` selects only when the result is at least 0, and `Ficha::Ok` wraps it in `qMax(0, …)` so that it still falls back to the first row. Reading the key cell by column index also keeps `idAtual` light. If the row vanished before the re-read, the field record comes back empty, which shows blank fields rather than crashing.

Tests should check several things:
- the sheet opens on the tree's chosen debt;
- an id absent from the grid changes no selection;
- the fields show columns that are no longer in the grid's query;
- the identification column still renders;
- saving with Ok still lands on the stored row, or on row 0 when it cannot be found.